The headers are being moved out of one flat directory into subfolders: noise, proc and blur. This benchmark still includes them by their bare names, so it stops building when the flat paths go away. It needs to find the headers in their new places so the benchmarks build and run again.

This benchmark includes qrHash.h, qrRGBNoiseProc.h, the three rain processor headers and qrSimpleLinearBlur.h by bare filename. Those lookups only succeed while every header sits on a flat include path. The headers are now grouped by area. Hash and RGB noise go under noise/. The rain processor, its combine and its highlight go under proc/. The simple linear blur goes under blur/. The streak blur benchmark and the new reference test already include them with those prefixes. qrBlendMethod.h and qrColourBlendProc.h keep their bare names, so they probably stay where they are.

I could add each subfolder to the include path so the old bare names keep resolving. But then names can collide across folders, and a reader can't tell from the include where a header lives. Using the folder-qualified path matches the other files, so I'll do that. Nothing in the benchmark bodies changes. The check is simply that the benchmark target compiles against the new layout and that no stale copy of a header is still found through the flat path.